Every converter that writes numbered lines (R41, N8, G71, G73, G81, X5, N12) has to carry its own 16-bit sequence counter beside the output file. The counter is started by hand, passed by reference through each writer and bumped after every line. That is noisy, and it is easy to pair the wrong counter with the wrong file or forget an increment. The numbering should belong to the output file itself, so writers only write lines. A file should also be able to start numbering at a value other than 1. The text written must not change.

Today `MergeDepthLists` sets `seq` to 1 and passes it by reference, with the file, into `WriteDepthPoint`. There each of the three writing paths builds `SequenceField(seq)` and then calls `++seq` after `r41.Line`. These paths are the second-list depths above x, the x-below-depth line, and the x-equals-depth line. The BDT converter does the same with four counters, `c1` to `c4`, for four files. The NDT block lambda and the KDT remark writer do it too. The counter has no meaning apart from the file it numbers, yet nothing ties them together.

The cleanest fix is to let the file object keep the running number. It reports the number through `Number()`, and a numbered write advances it. Writers then read `Number()` when they build the line and call `NumberedLine` instead of `Line`, and the `seq` parameters go away. I could bundle file and counter into a small struct passed around, but that only renames the pairing. I could also have writers return how many lines they wrote, but then every caller still has to add it up. Putting the counter in the file type removes the whole class of mismatch. I will use a new type name, `OutputFile`, so every site that relies on numbering is touched on purpose. Some helpers, such as `WritePending` in the remark code, still take `OutFile`. I need to check whether that old type stays for unnumbered output or should be folded in.

The order matters. `SequenceField(r41.Number())` is evaluated before `NumberedLine` runs, so each line gets the current number and the next line gets one more, just as the old read-then-increment did. The number must advance exactly once per numbered line, and never on a plain write. In `WriteDepthPoint` the loop bounds on `k` against `kCdtListSize`, the `kFlushDepth` early return and the depth comparisons all stay as they are. The `kDepthEndMark` call in `MergeDepthLists` now simply continues the file's numbering. The counter type should probably stay 16-bit so wraparound behaves as before.

Other things must change with this. `run.Create` must return the new type. The `ConvertBlock` callback loses its counter argument. The BDT, NDT and KDT writers drop their `seq` parameters and local counters. Tests that build the file directly need the new constructor.

The key test is `DepthPointKeepsItsPositionBetweenCalls`. It should build the file with a starting number of 5 and call `WriteDepthPoint` at 15, which writes two lines. It should then check that `k` is 2 and `Number()` is 7. The remaining calls should leave `k` at 3, and the written lines should still begin with "  5,". The existing merge tests that read R41.TXT guard the default start of 1.